When Rostermill has to make the per-user copy of a team file the user may not write, that copy gets the time of the moment it was made. The copy stands for the installed file the game would otherwise read, so it should keep that file's last-write time, not look newly written.

Today NewCopy only writes bytes and commits them under a name. The new file's times are whatever the system gives a fresh file, which is right for a safety copy made now. It is wrong for a per-user copy the game is to take for its own file, because that copy stands for the original file. I want NewCopy to take the times from the ReadOnlyFile it copies, working through the open handles so no path is looked up again. On POSIX that is fstat and then futimens, giving the last-read and last-written times. On Windows it is GetFileTime and SetFileTime, which also carry the creation time.

The order matters. The times have to be set after the last write, since a later write would move them again, and that goes into the header comment. On Windows the set times then stay through the close. For the Windows code to reach the read-only handle, ReadOnlyFile::Handle has to move into the shared internal header. The test writes a file, sets its modified time to 1000000000 s (in 2001), makes the copy, commits it, and checks that the bytes match and that modifiedNs equals the original's.